The grid data tests carry their own copies of things the shared fixtures already provide. There is a local alias for the recorded-call list, an unused texts helper, and an editor-text helper in a subclass that adds nothing else. There is also a creation test and a window-style assertion that repeat what other tests are meant to own. Other grid test files are being trimmed the same way. This file should rely on the common fixtures and names, keep only assertions that belong to it, and keep checking the same data behaviour, so the suite stays easy to maintain.

Today the data tests define `Strings` as a typedef of `Calls` and use it for both the host's recorded calls and the grid's line texts. The `GridData` fixture has a `Texts()` member that no test in this file calls, since every comparison goes through `GridHost::Texts(grid)` directly. `GridDataWithEditor` derives from `GridNavigationTest` only to add an `EditorText()` helper and to forward a `GridHost*` to its base. `GridDataCorrectingListener` then derives from it to pass in a `CapitalsHost`. The clipboard tests carry the same `Strings` alias, and they are dropping it too.

I want this file to use `Calls` everywhere and drop the alias, and to delete the unused `Texts()` member. I also want to read the editor's text through shared helpers rather than a private one. The editor-fixture header appears to offer a `Text` helper. Combined with the `Editor()` accessor the navigation fixture already exposes, it gives `Text(Editor())`. Once that header is included, `GridDataWithEditor` has nothing left of its own, so it becomes a plain typedef of `GridNavigationTest`. I keep the name because the tests are grouped under it.

The typedef has one consequence. The typedef still carries `GridNavigationTest`'s constructor that takes a host, but `GridDataCorrectingListener` derives from `GridNavigationTest` itself and passes `new CapitalsHost` to it. The old `GridDataWithEditor` defaulted its argument to `new GridHost`. I still need to check that `GridNavigationTest`'s default construction builds an ordinary `GridHost` the same way, or the editor tests would start on a different host.

The editor assertions also change form. `EditorText()` returned a `CString`, and the tests compared it with `EXPECT_STREQ`. With the shared helper I switch to `EXPECT_EQ` against literals. That only works if `Text` returns a type that compares by content with a `const char*`, probably `std::string` or `CString`. I'll confirm that before relying on it, because a pointer comparison would fail. It matters most for the empty-editor case after `RemoveItemsAtAndBelow(1)`. The expected strings stay exactly as they are: "b1", "new" and "".

Two checks go away. `CreationMakesTheChildWindowsAndTheStartingState` asserts the header and scrollbar child IDs and styles, the scrollbar class name, the default GUI font, and the starting state string. That concerns creation, not data, and I expect it to be covered by a creation or fixture test elsewhere. I'll verify such a test exists before dropping this one, so the default font and the "current -1 -1" starting state don't lose their only check. The style mask assertion in `InitializeTakesThePlaceholdersPlaceIdAndTabOrder` goes for the same reason. The rest of that test stays: place, ID, tab order, client edge and rect, which are what taking the placeholder's place is about. The `KwHeaderCtrl` include stays for the tests that still use it.

No behaviour of the grid changes, so the test to pin down is that every remaining test passes unchanged in meaning. That covers the stored-before-window cells, reads through the parent, paste and clear without a listener, and reopening the editor after a store into the current cell. It also covers the correcting listener keeping the editor focused, with the same "ItemChanged", "BeginEditItem" and "ContentChanged" sequence.